Appending an item to a document's data repeats, step for step, the tail of the routine that stores an item as it is. That covers its own checkpoint, any pending checkpoint, the insert notifications, storage and list-marker registration. Two copies of this sequence can drift apart, so a future fix to one silently misses the other. Appending should behave exactly as it does now, but from a single place.

Right now AppendItem first settles the paragraph flags: rvioSameAsPrev, rvioBR, rvioPageBreakBefore and ParaNo. Then it runs its own copy of the storing sequence. That copy appends the item's own Checkpoint through AppendCheckpoint, then links any pendingCP_ to the item, calls Inserting, pushes the Entry onto items_, calls Inserted, and registers the item with AddMarkerInList when it is a list marker. AddItemAsIs is the routine meant to store an item unchanged, so AppendItem can call it once its paragraph logic is done. Before I rely on that, I still need to confirm that AddItemAsIs does every one of those steps in the same order, especially the checkpoint handling and the marker registration. This matches the other small consolidations I'm doing, such as the shared object HTML in the writer and the shared marker font and text for painting and measuring.

I keep the local copy of textIn and make it const. The caller may pass an item's own text, held in items_, and push_back can reallocate that storage. A list marker's empty text may also come first. A comment will record why the copy has to stay. A test should cover appending an item that carries its own checkpoint, appending after a pending checkpoint, and appending a list marker, to check it lands in the marker list. It should also cover appending text taken from an existing item's storage.